Saving a user's file fails today when the file may be written but its folder does not accept new files (a writable file in a folder the user may not write). It also breaks hard links: the saved file parts from its other names. Such files should be saved into themselves. The new text must first be kept whole in a private copy, so a write that fails part way through never loses it. The user should be told where that copy is. Some callers also need a way to create only a new file, refusing a name that is already taken.

Right now `AtomicFileWriter` always writes a temporary file beside the target, using `mkostemp` in the same folder. `commit()` then syncs it, gives it the old file's permissions (or `fixedMode`) and renames it over the file. That works only when the folder accepts a new file and when replacing the inode does not matter. In a folder the user may not write, `mkostemp` fails with `EACCES` or `EPERM` and the save is refused, even though the file itself is writable. A file with `st_nlink > 1` does get saved, but the rename leaves the other names pointing at the old bytes. The header also names a third case: a file whose owner a new file could not keep. I still need to check where that is detected.

For a regular, existing file without a fixed mode, I want to fall back to writing into the file itself. Writing straight into it while the pieces arrive would leave a half-written file on any failure. So in `openInPlaceCopy` the pieces go to a private 0600 copy in `inPlaceCopyFolder()`, which defaults to "Unsaved/" in the program's data. `commitInPlace` first fsyncs that copy and only then opens the target and writes over it, truncating to the new size and syncing. If the write into the file fails, the copy is kept, exposed as `keptCopy()` and named in the reason. If it succeeds, the copy is removed. Keeping a backup of the old bytes instead would guard the wrong thing: the user's new text is what is at risk.

Files with a fixed mode are the program's own, and they keep the rename path. So `mayWriteInPlace` requires `fixedMode == 0`, `replacing_`, and `S_ISREG`. Hard links go straight to the in-place path. A refused temporary file falls back only on `EACCES` or `EPERM`; other errors still fail as before. If the copy folder cannot be made private or the copy cannot be created, the error says that no copy of the new text can be kept first. I also add `createOnly`: it refuses with `EEXIST` when the target exists, or when it is a symbolic link, even one that points nowhere, so nothing is ever replaced.

Tests cannot make a folder refuse files when they run as root. So `setFolderRefusesNewFilesForTest` forces `EACCES` at `mkostemp`, `setInPlaceFailureAfterBytesForTest` makes the in-place write fail with `ENOSPC` after N bytes, and `setInPlaceCopyFolderForTest` redirects the copies.

The tests should pin down several outcomes. With a refusing folder, the file gets the new bytes, `inPlace()` is true and no copy remains. A hard-linked file keeps its links, and every name shows the new text. After an injected in-place failure, `keptCopy()` names a file holding the complete new bytes, and the reason mentions it. `createOnly` on an existing file or a link fails with "File exists" and leaves the file untouched.